The example-pass test that reloads the session from another example's files does not cover several user paths that change the vehicle after a load. Missing cases include lowering the maximum engine RPM through the peak figures form, either on its own or before the curve graph's OK. One important variant sets a top below the upshift points, which should ask once per gear above it and once for the new top, and should report that upshifts exceed the maximum. Also missing are erasing and redrawing a first-stage curve. These paths should be exercised on the relevant examples so regressions in them get caught.

The test builds a table of "roads", each pairing a name and a set of example rows with an action, and runs every action against those examples. One helper, `open`, returns a closure that sets `chosen`, runs a File menu command, and then clicks OK in each visible DataForm. It does this with a loop of 12 passes over `Form::LoadedForms()`, waiting for the window to be exposed and processing events before `RunOK`. Other helpers are `told`, which reads what a section that no longer fits reports, and `graphOK`, which wraps a change and then accepts the power curve through the graph.

The roads I need to add change the vehicle without going through a file. Drawing a first-stage curve and accepting it can still pop up data forms, and those forms need the same OK handling. Right now that loop lives only inside the closure `open` returns. So I will hoist it into its own lambda, `okOffered`, which captures nothing. `open`'s closure then captures it by value and calls it after the command. Behaviour for the existing roads stays the same: same 12 passes, same break after one OK per pass. The new curve-drawing road can then call `okOffered` directly. Copying the loop into that road would also work, but two copies would drift apart.

For the peak form I add a `peakTop` factory. Given an RPM string, it fills `PeakEntryTexts` with that maximum RPM and takes the rest from the current vehicle: BHP and proposed BHP from `S.VehicleData[6][2]`, launch temperature from `S.VehicleData[8][18]`. It then sets `S.PowerCurveIndex = 0` and calls `AcceptPeakFigures(t, 1)`. Keeping the other figures unchanged isolates the RPM change. "12500" on example 19 covers a plain lowered top. For example 17 I use "5500", wrapped in `graphOK`, and then run a bare `graphOK` again. That way the graph's OK follows the new top, and a second OK shows whether anything is asked twice.

The one road with an explicit expectation is the top below the upshifts. `racer.asked` should have size 2, per the comment: one ask per gear above the top plus one for the new top, so on example 17 that probably means one gear above. `told()` should return the message "Upshift RPM higher than Maximum engine RPM" with three `True` flags. I compare them as one tuple so a failure prints both parts together. Whether the count of 2 holds for example 17's gearing still needs a check against its data.

The erased-curve road zeroes `S.PowerCurve[1]`, sets index 1, and accepts through the graph on examples 2 and 3. This checks that clearing a first stage goes through the same flow. The drawn-curve road on example 23 sets rows 1 to `CurveTopRow` of stage 1 to 1.3 times stage 0, accepts, and then OKs whatever forms appear. Row 0 is left alone, which I assume is a header or origin row; I should confirm that.

The other roads rely on the file round trip that the test already runs on every road to catch mismatches, so they need no assertions of their own. I should still check that examples 2, 3, 17, 19 and 23 exist in `Tbl.ExampleKey`, and that `AcceptPeakFigures` and `PeakEntryTexts` are reachable from this test file.